The controller instruction bytes (display on/off, set Y/column, set page, set start line) are redefined as private constants in several source files, and the same 0x40 command is called SetColumn in one file and SetY in others. Each file can drift from the others and grep finds two names. We want one shared definition that every user of these commands takes its values from.

Right now this file keeps its own anonymous-namespace constants: DisplayOn 0x3F, SetColumn 0x40, SetPage 0xB8, SetStartLine 0xC0. Other files repeat some of them, such as DisplayOff 0x3E, SetY 0x40 and SetPage 0xB8, and they call the 0x40 command SetY. Nothing is broken yet. But the same hardware opcodes are written out by hand in each place, so changing one means finding every copy. The naming split also hides that SetColumn and SetY are the same thing. I put them together in an Instructions.h under an Instruction namespace. Each file pulls in only the names it uses with using-declarations, so call sites like ToBoth(bus, DisplayOn) stay short.

I pick SetY as the single name because it matches the controller's own term and most of the files already use it. In SetLCDColumn only the name changes. The x < ControllerColumns split, the 0x3F masks and the x - ControllerColumns offset for the right half stay as they are. Local constants that are not instructions, like Columns = 64, stay local. The include path is plain "Instructions.h" here but "bus/Instructions.h" elsewhere, so this file probably sits in the bus directory. A test should check that each shared constant equals its old byte value. It should also check that SetLCDColumn still sends the same bytes to each half on both sides of the boundary.